The quick check that decides whether text might read right to left answers yes for any character from U+0590 on. Chinese, Thai, Devanagari, emoji and curly quotes or dashes all count. So a multi-colour label in those scripts pays for the full per-segment direction work it never needs. The check should answer yes only when some character actually reads right to left or starts text read so. Everything else should keep the fast path.

Today `mayReadRightToLeft` scans the bytes and returns true on the first one at 0xD6 or above. That is just a lead byte for something at U+0580 or later. It never misses real right-to-left text, but almost everything past Armenian trips it. In a CJK label every character does, so `directionsOfParts` runs on labels that plainly read left to right.

I keep the cheap byte test as a gate: a byte below 0xD6 is skipped without decoding. Only lead bytes from 0xD6 up go through `cc_utf8_decode`. I ask ICU's `u_charDirection` for the class rather than keeping my own range table, which would drift from the shaper's rules. The classes that count are R, AL, RLE, RLO and RLI. RLM has class R, so it is covered. Other classes such as Arabic-Indic digits, LRE, LRO and LRI do not count, because alone they leave a paragraph at level 0. A failed decode returns length 0, and I advance one byte so a malformed sequence never stalls the loop. A continuation byte is below 0xD6, so it is stepped over on its own.

The header comment needs to describe the new meaning. The multi-colour caller's use of the check probably deserves a look too, since the check is no longer nearly free. The test should walk every code point except U+0000 and the surrogates. For each one the check calls safe, it should assert the shaper resolves that character plus "." to level 0. It should also require that most code points are known safe. Non-Latin left-to-right samples must give false. Each right-to-left letter or control appended to a long text of those samples must give true.